Tests can only swap the input read function, one plain function pointer at a time. They cannot give a file, a read failure or a clock state of their own. That makes the conversion and plotting paths hard to check without touching the real disk or clock. I want a test to be able to replace file access and the clock as a whole.

Today this platform header declares UtcClock as a bare function pointer and InputRead as a pointer to a read function. That pointer is threaded as a default argument into readMeasurementTable and runPnpplot. A function pointer cannot carry state, so a test clock or fake reader has to live in globals. Only reading is replaceable; opening, creating and closing outputs still go straight to the host calls. The better seam is a file system object, declared in file_system.h, that the drivers hold and that calls these host functions underneath. With that object in place, InputRead has no callers left and goes away. UtcClock becomes a std::function so a test can pass a capturing lambda; that needs <functional> here.

Callers have to change too. readMeasurementTable takes the file system instead of a console and a read function, so the "Read file = … rows" line probably moves to the converter. It should still print only after a complete read. pnpplot becomes a driver holding the file system. Tests should pin down that a fake read failure part-way gives no table, that an unopenable path reports "Could not open", and that the clock a test supplies is the one used for the conversion time.